At the service level, the run-data page still does the meter's work itself. It reads stored record groups back from the SD card and keeps the progress of an append. The aim is for each meter's session to run that work, so the page only shows results. The service tests that drive a card-backed append need to follow. They should read the card-read request as a type of its own, not one nested in the page, and take append progress from the session.

Today the service append test handles the card itself. `AnswerCardRead` takes the last `SD_GET_FILE_DATA` frame, checks that its payload is exactly the size of `TFrameZOR8RunData::TSDFileReadRequest`, and copies it into that struct to answer. `EveryStoredGroupIsReadFromTheCardWhenNothingIsBuffered` reads the first request the same way and expects `BeginPointer` to be 520. It then checks two things on `page->FrameZOR8RunData1`: that `AcquisionHandleMode()` is back to 1, and that `ThisAddToFileData().RecordCount` equals `kStored`. Both the request type and the progress belong to the page, so the test is tied to the page doing the append.

Once the session owns the append chain, the request struct should no longer be nested in the frame. I'll use the plain `TSDFileReadRequest`, probably from a shared card-read test header such as `cardread_testutil.h`, which the run-frame append tests will share. The size check and the memcpy decoding stay as they are. Progress comes from `USL->fSession(kMeter)->AppendChain()->AppendProgress().RecordCount`, which means including the append-chain header.

I could have kept a page accessor that forwards to the session. That would keep the page as the owner of record, which is what this work removes. The mode check stays on the page, because showing that the append has ended is still the page's job. The test must still pin four things: the first card read begins at 520, at least two reads go out, the page's mode is back to 1, and the session's count ends at `kStored`.